The EEPROM window depends on the whole main window: it takes a TForm1 pointer and reaches into it for the log, the receive buffer and the EEPROM read/write helpers. It should depend only on a message log and on EEPROM access to the sensor. That way it can be built and tested without a full main window.

Right now TForm2's constructor takes a TForm1*, keeps it in main_, and exposes it through mainForm(). According to the old comment, the main window owns this window and carries the log and the receive buffer it uses. The EEPROM window is tied to everything in TForm1 even though it only needs to log lines and move bytes to and from the sensor. TForm1 is already losing rxBuf, eepromRead, eepromWrite and ensurePort to its Session, and it now implements a MessageLog interface. So the window can't keep going through the main form. I'll give the constructor a QWidget parent plus a MessageLog& and an EepromAccess&, store both references, and drop mainForm(). Both types can be forward-declared in the header.

The button handlers in the implementation need rewriting to use log_ and eeprom_. Any caller of mainForm() has to be found and changed. The Bench harness passes the form as parent, the form as log, and form_->session() as the EEPROM access. That only compiles if Session provides EepromAccess, which I still need to confirm. Because the members are references, the log and the session must outlive the dialog. Bench deletes Form2 before resetting form_, so that order holds there, but other owners still need a look. A test should pin down two things: that reads and writes reach the sensor through the passed access, and that the dialog's lines arrive in the passed log.